The registered search words window reopens at its stored bounds even when they no longer lie on any screen, for example after a monitor is unplugged, so it opens off-screen and cannot be reached. It should appear on a visible screen and keep its size.

This header holds the window's widget-free rules: which line a double-click picks, the caret status text, and which keys the editor keeps. Where the window opens is not among them, so the stored bounds are probably applied as they are. Bounds saved while a second monitor was attached can then lie entirely outside every current screen. I'll add a pure function here that takes the stored QRect and the list of screen geometries as plain QRects. That keeps it testable without a QScreen or a widget. The caller, which still needs a look, must collect the screens' geometries and pass them in before restoring the window.

The rule is deliberately loose. If the bounds intersect any screen at all, I leave them untouched, because a window that is partly visible can still be grabbed and moved. Only when the bounds touch no screen do I move them to the first screen's top-left corner and keep the size. An empty screen list returns the bounds unchanged. Tests should cover bounds on a screen, bounds partly overlapping a screen, bounds off every screen (new top-left equals the first screen's, size kept), and the empty list.